The test fault seam can fail directory creation, rename, remove and sync, but it cannot fail a data write, and a failure always reports EIO. So there is no way to test what happens when an artifact write hits a full disk or an I/O error. Tests need to fail a chosen write with a chosen errno and check that the run ends cleanly and the earlier bundle is kept.

At present, ScopedFaultRule sends makeDirectory, makeDirectories, rename, remove and sync through apply(). That function asks the rule what to do and returns a hardcoded EIO on fail. Writes never reach the rule, so the current tests fake write failures through the filesystem, for example with a symlink to /dev/full. I want the seam to also cover the writeData operation of BundleFileOps, and I want the errno to be configurable so ENOSPC and EIO can each be tested.

I add a write value to FileOp and a failError constructor argument that defaults to EIO, so existing callers keep their behaviour. The decision step (step counting, kill, fired, error code) moves into its own decide() function. apply() dispatches on fixed path arguments, which does not fit a write that carries an fd, a buffer and a length. So the writeData lambda calls decide() and then the default writeData itself. The switch in apply() still needs a write case so it stays exhaustive.

Rules also see write events now, so rules that count steps may need a look. The tests should pin down two things: that the failure message names the file, the message text and the system's reason for that errno, and that an earlier bundle remains byte-for-byte unchanged.